When an engineer adopts a pile tip or length that falls short of what the calculation requires, the printed summary page shows the adopted values but gives no sign that they do not meet the requirement. This can happen when the section has changed since the adoption, for example after the seabed was deepened. The summary should say plainly, beside the adopted values, that the adoption falls short. A short pile should not pass unnoticed into the printed report.

The summary block in TVNPRN fills lines 05 and 06 with the adopted length and tip read from CAL_NEI.DAT, in place of TVNCAL's zeros. It prints them with no check against the required values. In the sand-by-N-value section I am testing, the required tip is -10.123 and the required length is 13.123. A saved adoption of -10.000 and 13.000 is short on both counts, and today the report prints it silently. I want line 07 to carry "採用値が必要値を満たしていません" when the tip lies above the required one or the pile is shorter. The comparison should allow a tolerance of 0.0005 m, so that values that round to the required ones are not flagged.

This end-to-end test writes CAL_NEI.DAT after the TVNDAT and TVNCAL steps and runs TVNPRN. It checks that the exit code is 0 and that lines 05 to 07 appear in the page. It also checks that the viewer shows both numbers and the note. The tolerance cases, including a depth typed in place of a tip, are covered in the summary unit tests. The results dialog gets a matching red warning.